Several app test fixtures each build their own PatchItem by hand, setting the patch name and comment in their own `patch` helpers. Building a test patch should happen in one shared place, so the fixtures stay consistent and a change to PatchItem does not need the same edit in many test files.

Right now this fixture's static `patch(name, comment)` makes a PatchItem with `std::make_shared<PatchItem>()`, then sets `patchName` and `patchComment`. Another fixture has its own one-argument `patch(name)` that does the same thing without the comment. The copies can drift apart. I mean to move construction into one `patchItem(name, comment)` helper in a shared support header, `support/app/PoolNodes.h`. Each fixture's `patch` then only forwards to it, so the existing tests keep calling `patch(...)` unchanged.

After that, the fixture no longer names the PatchItem internals, so I drop the direct include of `library/models/PatchItem.h` and include the support header in its place. The `std::shared_ptr<PatchItem>` return type still has to resolve, which probably works through the new header or `BankItem.h`, but the build needs checking. The comment argument must still default to empty. The existing tests that rely on these patches are the check that nothing changed.